Two replay test files each define their own copy of primeOfTheFirstCourse(), which flies the prime round of the first course once while hiding its stdout. Keep one shared definition so the tests cannot drift apart and any new test can reuse it.

Right now this test file defines a local primeOfTheFirstCourse() in its anonymous namespace. It caches a static Ghost, built from *flyPrimeRound(firstCourse()), with stdout captured through testing::internal::CaptureStdout and GetCapturedStdout so the flight's printing stays out of the test log. Another test file has the very same function, word for word. Keeping two copies in step is the problem: a change to how the ghost is flown or silenced in one would quietly leave the other behind.

I'll move the helper into a shared test-support header, support/Flights.hpp, in the test namespace. Each file then includes that header in place of game/ghost/PrimeRound.hpp and brings the name in with a using-declaration. That way the test bodies stay unchanged. One difference is probably harmless: with a single definition the ghost can be flown once per test binary, not once per file. The support header has to be on the include path for the test target, so the build files need a check. The existing ReplayCursor tests already serve as the check that the shared ghost behaves as before.